When the desktop asks a window to close (from its task list or its own shortcut), the request jumps ahead of keys and clicks the user made just before it, so the window can close before handling them. Closing should be handled in the order it was asked. Likewise, the mouse move sent when the pointer comes back over a window should not report key state the program has not processed yet.

Right now `closeEvent` ignores the Qt event and, if `Find(FWnd)` succeeds, posts WM_SYSCOMMAND/SC_CLOSE straight away. Input from Qt takes a different path: it goes through `Queue`/`QueueInput` as `TRawInput` and only becomes a message when the queue reads it. So the close message overtakes any raw input still waiting, and keystrokes or clicks the user made first arrive after the window has begun closing. The fix is to queue the close request as a new `TRawInput::Close` kind with `Host` set. `Convert` then builds the WM_SYSCOMMAND when the queue reaches it, using the entry's time and `gCursor`. I check `Find(R.Host)` again there and mark the entry `Discard` if the window has gone in the meantime. I keep the early `Find` in `closeEvent` so I don't queue entries for a window that no longer exists.

The synthesized move in the enter handler has a similar ordering problem. `QGuiApplication::keyboardModifiers()` reflects the state of the events Qt has already delivered, which can be ahead of key events still waiting in the queue. I switch it to `CurrentModifiers()`, the modifier state the program already knows, so the move carries no new key information.

Tests should cover three things. A key queued before a close request is delivered before the SC_CLOSE. A window destroyed between the request and the read gets no message. The modifiers on a synthesized enter move match the state the program has already processed.